Moving a single level bar, ticking a layer's visibility or stepping the 2D-map height in the level dialog makes the next update retrace the whole contour store: every 3D and 2D list of both maps. On large grids this makes dragging a level slider sluggish, even though most lists cannot have changed. A level change alone should retrace only the lists whose inputs actually changed and leave the rest untouched. The store must still end up byte for byte the same as after a full rebuild. A model or grid change must still rebuild everything.

Today `ContourBuilder::Build` plans both maps. It zeroes every level list of both the 3D and 2D sets and clears the slice starts. `MakeTasks` then queues the 3D chunk tasks for every active map with `trace3D`, plus an unconditional 2D task, and `BuildMasks` builds masks for every active map. `UpdateContours` rebuilds whenever `m_bContoursDirty` is set, and level edits set that same flag. So nothing distinguishes "the grid changed" from "one level moved", and the whole store is always retraced.

I'll give each plan a 3-bit mask per kind, `redo3D` and `redo2D`, one bit per level. `PlanMap` sets both to 7, so a full build behaves exactly as now. The clearing, the fast-list preparation and the final count write-back then consult the bits, so a list whose bit is off keeps its segments, count and slice starts. Task and mask creation should skip a map with nothing to redo, probably through small `Trace3D()`/`Trace2D()` helpers on the plan. Planning must now come before the clearing loop, because the choice of lists depends on the plan.

To decide what changed, the store has to remember what it last traced from. That means per map whether it was active, `trace3D`, the grid size, the 2D height and the three levels, plus the ceiling used. A 3D level list is redone when `trace3D` flips, or when it is traced and its level moved. A 2D list is redone when its level moved or the height changed, since the single 2D slice sits at that height. An inactive map redoes nothing. Levels are compared bit for bit, so NaN compares equal to NaN and -0 to +0 is treated as a change. That errs toward retracing.

Retracing only part of the store is only sound under some conditions, so I fall back to a full build when any of them fails. The store must have been built at least once. The last build must not have overflowed, because an overflowed list near the ceiling is traced differently and reported as the first overflow. The ceiling must be unchanged. Both maps must keep the same activity and grid dimensions. I could try to detect grid changes from the model here, but a separate dirty flag from the callers is cleaner. `UpdateContours` asks for a full scope when `m_bContoursDirty` is set and for changed levels when only the new levels flag is set, then clears both. `MarkLevelsChanged` sets that flag, and the level dialog has to call it instead of marking contours dirty.

Renderers will want to know which buffers are stale. So each list gets an `m_revision` stamped with the new generation whenever it is rewritten. The generation is computed up front and stored at the end in place of the old increment. `m_traced` and `m_tracedCeiling` are refreshed after every build.

Tests should pin down three things. A changed-levels build, snapshotted as raw list bytes, slice starts and build result, must equal a full build of the same scene. The generation must advance by one, and only the moved level's lists take the new revision while the others keep their old one. The fallback cases must retrace everything: a first build, an earlier overflow, and a grid change. In the UI, scrolling a bar or stepping the height should set the levels flag, and a scroll should leave other levels' revisions unchanged.